Restoring a backup set does not yet handle amounts in the journal lines' file that lie past the stated amount ranges. A hand-edited or damaged set can carry such amounts, and the restore should refuse it instead of loading values the program cannot work with. An amount beyond even the widest range should be refused while the file is read, with a message naming the file and line. A line amount beyond the per-line range should be refused with a clear message once the set's rows are in. In every refused case the books must stay exactly as they were.

Amounts are held as fixed-point values with four decimals, and the program states two ranges: ±999,999,999,999.9999 for a single journal line and ±99,999,999,999,999.9999 for totals. Text that reaches restore from a backup set has passed none of the entry-side checks. Its amounts probably just go through the field parser. A journal line outside the line range could then land in the books, and a field near −922337203685477.5807 sits at the edge of 64 bits.

I want the refusal in two places, and I want to pin that split down before touching the restore path. The widest range is the only bound that means something while a single field is being read, so a field past it is refused at read time with a message that names the file and line, such as "文件“T_004.txt”第 1 行：第 …" and the range text. A value inside the widest range but past the line range is a well-formed number that breaks a rule about journal lines. That rule is best checked once the set's rows are loaded inside the restore transaction, giving "分录的金额超出金额范围（±999,999,999,999.9999）。". Checking everything per field would lose the distinction between "unreadable" and "not allowed". Checking everything after loading would let a value past the widest range reach the stored rows.

The boundaries matter most. −999999999999.9999 must restore. −1000000000000 must be refused by the line check, and so must −99999999999999.9999, which is still inside the widest range. −100000000000000 is just past the widest range and must fail at read time. −922337203685477.5807 must also fail with the widest-range text rather than overflowing. Every message contains "超出金额范围".

The test copies a good backup into a fresh folder per case and swaps the known amount −1234.5678 in T_004.txt for the case's value. It then runs RestoreSet and checks several things. No transaction is left open. A good case restores. A refused case raises exactly one box containing the expected text, and everything in the books compares equal to the state before the restore.